The application keeps the open library spread over several separate global fields: its catalogue entry, its record list, its counter object, and, for the secondary library, another list, entry and folder path. These can drift out of step. The secondary library also outlives the workspace window that shows it, so a new window starts with a stale one still held. I want the open library kept as one coherent thing (name, folder, file, records), and the secondary library to belong to its workspace window and close with it. The routing tests must follow that model and the headers' new places.

Right now the routing test's OpenLibrary helper builds the state by hand, piece by piece. It assigns the result of AddEntry("甲") to App().CurGcOb, builds a TCodeList with folder 财务 and the Word document 合同, and attaches a TAttOb with ID 2. Then it stores that attachment in App().CurAttOb and moves the list into App().CurCodeList. FolderNames reads through CurCodeList, and the "no workspace" test checks that CurCodeList stays null. The close-secondary test checks App().FsCodeList, and it records on purpose that after CloseWorkspace the secondary library is still held ("outlives its window").

The cause is that "which library is open" is three loosely tied globals. Nothing forces CurAttOb to be the counter of CurCodeList, or CurGcOb to be the entry those records came from. The secondary side has the same problem with FsCodeList, FsGcOb and FsLibPath. The model I'm moving to has App().CurLib, a single Library built from a name, the data directory and the record list, with Name(), Folder(), File() and Records(). The secondary library becomes TTxtFrm::FsLib, owned by the workspace window. So this test has to set up and inspect state through those.

In OpenLibrary I still call AddEntry("甲") so the catalogue has the entry, but I drop the result. I construct CurLib from "甲", DataDir() and the list, and I keep the list's own TAttOb, because the counter now travels inside the records. I could keep assigning the old fields and also set CurLib, but those fields are going away. Keeping both would also hide mismatches instead of removing them. FolderNames now reads CurLib->Records().GetObject(0)->ChildList. The empty-workspace test expects CurLib to be null after the tool buttons and mm_CloseFS.

The close-secondary test changes in meaning, not just in spelling. While a window is open, I check frm.FsLib instead of App().FsCodeList. It is non-null after opening the secondary library, null after closeFs fires, and the pane's TvMB has no items. The last step changes. CloseWorkspace with a secondary library open now takes that library with the window, so the old expectation that FsCodeList survives goes away, and the comment should say so. I can't read frm.FsLib after the window is gone, so I assert only that TxtFrm is null and that closeFs is disabled. The loop runs more than once, which is an edge case: each round deletes catalogue entry 0 so the next OpenLibrary adds 甲 afresh, and it must start with no leftover secondary state.

The include paths change with the reorganisation. The catalogue grid moves to shell/, the file-system picker to workspace/, and the main window to mainwindow/. This test no longer needs workspace/docfiles.h, so I drop it. Other tests (ledger, secondary, main window) follow the same move. GcAttOb becomes an accessor call, and the ledger and secondary tests move from the old fields to CurLib and FsLib. Those are separate edits.

What this test should pin down is that routing still works with the whole library handed over as one object. The records the commands act on must be the ones FolderNames sees through CurLib. Close-secondary must stay enabled exactly while the window holds an FsLib, and closing the window must leave close-secondary disabled for the next round.